When the hardware reports a digest length longer than the output room the engine actually offers, the result should be refused. Today only overflow past the 64-byte maximum is caught, so a 33-byte report for a 32-byte GOST 2012-256 digest probably slips through.

The existing HardwareDigest test scripts the device's reported length through g_script.reportedLength. For kl_ge_digest_gost2012_512 it expects 64 to succeed and 65 to fail. Its name suggests the engine checks the reported length against a cache bound, not against the room given for the specific digest. If so, a 256-bit digest that claims 33 bytes would pass the check, and bytes past the real output could reach the caller. The bound that matters is the room offered for this call, which is the digest's own size, so the length check in the engine needs a look to make sure it compares against that.

I rename the test to DigestLongerThanTheRoomOfferedFails and add a gost2012_256 case reporting 33 bytes that must fail. This pins one past the room for the smaller digest, next to the existing boundary cases for the larger one. The loop still clears errors with ERR_clear_error and reports the length on failure, so a failing case shows which length was accepted.